Adding an archive timestamp (the "esa" level) currently needs the whole signed content in memory as one byte view. That works for small documents. For large files, though, the entire file has to be loaded just to be hashed once more into the archive hash. Other parts of the signing pipelines are starting to read content from a source in blocks instead of holding it whole. The archive timestamp should do the same: hash the content straight from its source, report a read failure as an error of the archive timestamp, and produce the same archive hash as it does today.

Today AddArchiveTimestamp takes the content as a BytesView. It builds the DER headers of encapContentInfo around it: the SEQUENCE header, the id-data OID, the explicit [0] header and the OCTET STRING header. It also encodes the SignerInfo fields, certs, version, issuerAndSerial, digest algorithm, signature algorithm and encrypted digest. It then runs one SHA-256 context over all these parts in order, with the content in the middle. The content is never copied, but it still has to sit fully in memory, which defeats the callers that are moving to a base::ByteSource. The CAdES pipeline now hands PrepareSigner a digest function over a ByteSource, and the mobile pipeline hashes with asn1::Digest over a source. That leaves this function as the remaining place that needs a full buffer.

I'll change the parameter to const base::ByteSource& and take the length from content.Size(). That size is a uint64_t. The header lengths and encapSize must be computed in that type rather than size_t, so a large file's length is not narrowed. The log line that prints encapSize with %d goes through the project's formatter. I still need to check that it handles a 64-bit argument. The other printed sizes are size_t, so they already work that way.

For the hashing itself I could keep the hand-rolled EVP_MD_CTX loop and feed it blocks from Read. The asn1 module already has a Hasher that reports OpenSSL failures at Finish, though, so I'll use that. The sequence is: the four header parts, then content.Read(0, contentSize, ...) with a callback that updates the hasher, then the SignerInfo parts, then Finish. I won't use the new asn1::Digest(hash, source, offset, length) helper. It finishes on its own, and the content sits between other parts here, so the hash has to span everything. Removing the local OpenSSL code also drops the base::OpenSslError("archive hash") message. A failure at Finish will now carry Hasher's own error, still wrapped in "archive timestamp required for esa signature".

There are two error paths now, and both are wrapped with the same prefix as the token request. A read error from the source stops the function before any timestamp request. A Hasher failure surfaces at Finish as an error result. After that, digest is a Result<Bytes>, so the hex print and GetTimestampTokenForDigest take *digest. The headers still need care with an empty content. AppendLength(0) has to give a valid zero length, and Read with length 0 should simply not call the callback. I should also check that the source returns exactly contentSize bytes. If it returned fewer, the headers would claim a length the hash never covered. That depends on how ByteSource::Read behaves, which I still need to look at.

The callers of AddArchiveTimestamp need updating to pass their ByteSource. Probably the CAdES esa path in NewSigner is the one that does, since it already holds content as a source. I need to find every call site and the declaration in the header.

A test should pin down that the archive hash is byte-for-byte unchanged. It should compute it for a known SignerInfo, certificate and content, with the source built over an in-memory buffer, and compare that against an independent SHA-256 of the concatenated DER. The content should be larger than one read block and also empty, to check the block boundaries and the length headers. A second test should use a source whose Read fails. It should check that the error comes back wrapped and that no timestamp request goes out.